The import and export commands for zLog, Cabrillo and CSV logs are written against the application's main window type. They reach straight into its public members: the settings object, the document, the program folder and the file helper. So the log module cannot be built, reused or tested without the whole application GUI. These commands should depend only on a narrow interface owned by the log module. Behaviour must stay exactly the same, with the same dialogs, folders, prompts, status-panel updates and menu enabling. The gain is that the log layer can stand on its own.

These functions take a frmMain& today: ZlogOn, CabOn, mCsvOut_Click, CsvRead and mCsvIn_Click. Through it they touch main.Ini.ZlogFolder and CbrFolder, main.Doc.Log and Doc.State.LogDirty, main.Env.ProgramFolder, and main.Files->LogCls(). They also call member functions on it: ui(), progress(), mnuOff/mnuOn, setStatusPanel, LogDataSearch. The includes pull in app/gui/frmmain.h and app/gui/frmbar.h. That is the coupling to remove. A file in the log layer should not know the application's top-level window.

The fix is to pass a Workspace& that lives under log/gui. The raw members become accessors: ini(), doc(), programFolder(), files(). The method calls keep their names. Those names match what frmMain already offers, so frmMain can probably implement Workspace with little friction. I prefer this to passing a bag of std::function callbacks like the MyDataLinks that frmMyData uses. That pattern suits a dialog with four or five hooks. These commands need about a dozen things, and the dialogs they open need a handle to pass on as well. One interface is clearer than threading many lambdas through.

Switching to accessors means some types that frmmain.h used to bring in must now be included directly. Those are log/progress.h, log/qso.h, log/settings.h and log/ui.h, plus frmbar.h from its new log/gui location. ini() has to return a mutable reference, because ZlogOn and CabOn write the chosen folder back into it. doc() must be mutable too, since CsvParse appends to Log. files() becomes a reference accessor instead of the Files pointer. That is a small semantic tightening, but it seems reasonable because LogCls is always called on it.

Other code has to follow. frmZlogReadSet and frmCabReadSet are constructed from these functions, so their constructors take a Workspace& and parent to ws.mainWidget(). For that reason Workspace needs to expose the main window as a QWidget* both for parenting and for the 300-twip placement. frmMyData, frmInput and anything else holding a frmMain& main_ move the same way. They also rely on openDialog, registerDialog, unregisterDialog, unloaded(), contest() and CfgRead. The callers of these free functions, probably menu handlers in frmMain, then pass *this as a Workspace.

Control flow must not change. ZlogOn and CabOn still return null on a cancelled or empty path. They still check the QPointer after the temp read, because the dialog may close itself. mCsvOut_Click still asks before saving only when the log has at least one record, and still asks again before overwriting a differently named existing file. It still brackets CsvWrite with mnuOff/mnuOn. mCsvIn_Click asks only when there are records and LogDirty equals 1. CsvRead turns menus off and mCsvIn_Click turns them back on. That pairing looks lopsided, since CsvRead returns early without mnuOff, but it is preserved as-is and I am not reworking it here.

For tests, the main benefit is that a fake Workspace with a scripted Ui becomes possible. A test should pin down these behaviours. A cancelled open dialog leaves ini() untouched. A chosen zLog path updates ZlogFolder to its folder. CSV read of a missing file tells the "no file" message and returns false without clearing the log. A successful CSV import calls LogCls, parses into doc().Log, runs LogDataSearch and sets status panel 3 to the path. CSV out with a failing write reports the error and does not set the status panel.